When I use Save Part and answer "Enter Number of Screens" with 0, or with something that is not a number, the save goes ahead with no pages. The existing file and its backup are replaced by an empty file. The save should write nothing in that case, and the user should be told why.

PagesForSave commits the page on display and, with save_part, asks for a number of screens. An empty answer means all pages. It then returns whatever PagesToSave computes from last_page_index, the answer, the current store page, the last row and the store limit. When the answer counts no page, that range has zero or fewer pages. The caller still writes it, so the file on disk is truncated to an empty one. The backup is probably rotated as well. I could clamp the range to at least one page, but that would save something the user did not ask for. Instead I am making PagesForSave return an optional. It becomes nullopt when range.pages <= 0, after showing "No screens to save: the file was not written".

Every caller then has to check for nullopt and return before opening, backing up or writing. I still need to look at each call site. The test should take a part file already written with four pages. It answers the prompt once with "0" and once with "none", then checks that files.writes is unchanged and that part.bny is still 4 × 6120 bytes.